When a document has several copies, the web exhibition should prefer pages the program stored itself, then the other files, oldest first in each group. It should not load every image just to choose one. A copy larger than the server accepts in one statement should fail with a clear error before anything is written.

The only per-document lookup today is FirstCopyOfDocument. It picks the copy stored first by id and fetches image, thumb and format in one go. For the exhibition that is wrong in two ways. It ignores whether the copy is a page stored by the program (format = 1), and it pulls the image blob before we know we want it. The exhibition "tries" copies, probably falling through to the next one when a picture cannot be used. So I want a cheap list query that returns only id and format, ordered by format = 1 DESC and then id. I pair it with a fetch of a single image by id, so only the chosen copy's blob travels.

For sizes, a copy travels in one statement, so the limit is max_allowed_packet. I take LEAST of the session and global values, because either may be the binding one. CopySizeLimit and CheckCopySize are meant to subtract the statement overhead and throw Data::DbError naming both sizes. Tests should pin down the ordering with mixed formats and equal formats, and show that an oversized copy leaves no row written.